The desktop program's automatic sorting runs only on its timer, so new mp3 files sit in the source folder until the next tick. There is also no guard against a file that is still being downloaded or copied. Users want the program to watch the source folder and sort new files once they have settled, never moving one half-written. They want this to be a setting that is remembered.

LoadWorkingCopy fills the working copy from the settings store: destination folder, small-file deletion and its size limit, and other values. It has no setting for watching the source folder. The main form now needs two values: whether to watch, and how many seconds a file must stay quiet before a run may take it. So I read a "WatchSource" bool, defaulting to false so existing setups behave as before, and a "WatchSettle" integer with a default of 10, which matches the CLI's --settle default.

The settle value comes from a hand-editable store, so I clamp it to 0..86400 with std::clamp. That needs <algorithm>. A negative value would make no sense, and the main form multiplies the value by 1000 into qint64 milliseconds. Capping it at one day keeps that figure sane. A test should load an empty store and get false and 10. It should also check that -5 loads as 0 and 100000 loads as 86400. Saving these values still needs a look.